The test helper that dismisses message boxes finds a dialog anywhere on the desktop. Since other tests run beside this one on the same desktop, it can answer or record another test's box, giving flaky results. It should only handle boxes its own thread shows.

Today `BoxWatcher::Answer` is a timer callback. It calls `FindWindowW` with the dialog class `#32770` and no title, which returns the first such window on the whole desktop. It returns early if there is none, if no watch is current, or if the window is hidden. When several test processes run in parallel, that first match can belong to another process. The watcher would then read that box's text into `SeenBox` and answer it, so both tests go wrong.

I'll use `EnumThreadWindows` on the current thread instead. A captureless lambda checks each window's class name against `#32770` and its visibility, and stops at the first match. The box has to be on this thread anyway, since the test thread both raises it and runs the timer. The class buffer of 16 characters is enough for `#32770`. The visibility check moves into the lambda. A test should pin down that a foreign dialog is ignored while our own is answered.